The hours summary report lists a row for 外国語 and 外国語活動 even when the class's plan does not show those subjects. The time-table window hides those rows in that case. The report should hide them too, so the printed or exported summary matches what the user sees on screen.

Today fncSummaryReport walks every row of summary.rows and emits a label cell plus figures for each. That includes the two foreign-language rows, which apply only to some grades or plans. The window now hides those same rows. The chart and the school report are also being limited to the shown fields. So this report is the odd one out, and the fix is to skip a row when the field is not shown for the state.

I use the same predicate the window uses, fncIsFieldShown from model/curriculum_rows.h, rather than filtering by a field list of my own. That keeps the rule that "only 外国語 and 外国語活動 ever drop out" in one place. The summary rows themselves stay intact, so totals computed elsewhere are unaffected; only what is listed in the report changes. A test should build a state whose plan leaves out the foreign-language subjects and check that the report has no rows for them while every other row remains. It should also check the reverse case, where the plan shows them and both rows appear.